Leaving a sheet list with "< Back" while its sheets are still being made is not clean. A first sheet, a progress count, a finished document or a failure from the abandoned list can still arrive afterwards and change the form as if that list were still open. Whether sheets are still being made can also read false too early, before the finished result has been handled. A list left at just the moment its work ends may never be freed. Leaving a list should drop everything it still sends and always free it.

In ShowList, the firstSheetReady, progressed, finished and failed signals of the ListSheets object go to lambdas whose context object is the list itself. The comment assumes a list that has been left is gone before its queued signals arrive, but that does not hold. leaveList calls list->disconnect(this), and those connections have the list as receiver, not the form, so that call does not remove them. A signal already queued when "< Back" is pressed can still reach showFirstListSheet, listFinished or listFailedWith on a form that has moved on. I will make the form the context object, so the disconnect in leaveList covers these connections. Each lambda will also capture the list and return early unless m_list is still that list. The guard covers signals that are already in the queue.

leaveList has an ordering race. It asks isRunning() and only then connects ended to deleteLater. A worker that ends between the check and the connect leaves the list never deleted. I will connect ended first and call deleteLater directly only if the list is not running by then. If both paths fire, that means a second deleteLater, which should be harmless.

isMakingSheets tests m_list->isRunning(). That probably goes false once the worker stops, before the queued finished signal has been handled. I will base it on m_list being set while m_pages is not. I still need to check that listFinished and listFailedWith set m_pages or clear m_list as this assumes.

A test should leave a list while its signals are in flight and confirm the form ignores them. It should also confirm that a list left just as it ends is freed.